If a cloud request cannot create its response object (for example, `CreateResponse` runs out of memory), the communicator's handling of that request is not pinned down. The caller's callback may never fire, and the request may still go out over the wire with nowhere to put the answer. It should be settled: the callback for that request is still called exactly once, with no response, and nothing is sent to the service. Later requests must be served normally. Callers depend on every request completing, so one bad request should not stall the queue.

The tests already cover requests whose body serialisation throws a `std::runtime_error`, a `std::bad_alloc` or a non-standard value. They also cover a callback that throws and is logged while the next request is still served. The gap is the other factory call on the request, `CreateResponse`. The `ScriptedRequest` helper always returns a fresh `IdentityServiceResponse` from it, so no test ever sees it fail. The communicator code that calls it probably needs a look to confirm it contains a throw there and still runs the callback. I expect a small adjustment is needed there as well.

The outcome I want matches the serialisation failures. The callback still fires, and it gets a null response. The failing request is not sent, because there is no object to parse a reply into and the network call would be wasted. Then the worker moves on. I could make `CreateResponse` return null rather than throw, but throwing `std::bad_alloc` is the realistic failure for a factory that allocates, and it exercises the exception path that the communicator must survive anyway.

In the test helper, I'm adding another value to the `Throw` enum. `SerializeRequest` treats it as no-throw and writes the body normally. `CreateResponse` throws `std::bad_alloc` when the request is set up with it. That way the request gets past serialisation and fails only at response creation. The `Completions` collector also needs a way to ask whether the stored response at an index is null, under its mutex, using `at` so that a bad index fails loudly rather than reading out of range.

The test queues the broken request and waits for its completion. It then queues a normal one and waits for the second completion. It checks that the first response is null and that the second has `m_iResult` equal to `TAVO_OK`. Most importantly, it checks that the service recorded exactly one request. That pins down both that the broken request never reached the network and that the worker kept going afterwards.